Pending work in a table dataset can vanish without warning. Closing a dataset with unsent inserts or edits throws them away, and reopening finds nothing. A filter hides rows the clerk has just typed but not yet sent to the server. Refreshing a master also posts a detail line that is still being typed. Unsent work must never be lost or hidden behind the user's back. Any step that would drop or hide it should either be refused or ask first, and the user's answer decides whether the step goes on. The two-workstation conflict check should also cover note and picture columns, not only numbers.

Today `close()` on a `TableDataset` simply clears the store. The `closeDropsPendingChanges` test pins that down: a row is inserted and posted, the dataset is closed and reopened, and both `recordCount()` and `changeCount()` come back as 0. Filtering is just as quiet about pending rows. In the "through the filter" case of `appendRowsAtOnce`, the appended row "C" is hidden by `TXT <> 'C'` even though it has not been stored yet. And when the master refresh in `masterRefreshFinishesTheDetailEdit` is refused, the detail line has already been posted and left in Browse.

The cause is that nothing treats "unsent" as a state worth guarding. I plan to add `ownUnsent()` and `hasUnsent()`. A dataset is unsent when it is active and either inserting, editing with something modified, or holding a nonzero `changeCount()`. `hasUnsent()` also looks into the details. Every step that would drop this work then goes through one check, `settleUnsent()`. If a guard is registered it is asked: it may throw `data::Abort` to stop the step with everything kept, or give the work up, for example with `cancelUpdates()`, so the step goes on. With nobody registered, `reload`, `refresh` and `replaceFilter` throw `data::DataError` and leave everything as it was.

`close()` is different. Reaching it with unsent work is a fault in the caller, so it throws `std::logic_error` rather than a user-facing error. An edit with nothing changed is not unsent, so `reload` can still cancel it, and the same for detail edits, before closing. `reload` takes an optional callback that runs while the dataset is closed, so a caller can, say, turn filtering off between close and open.

I could have made close or refresh silently post or apply the work. That hides a server round-trip inside a step the user did not see coming, and the refused-refresh case shows that posting the detail line behind the user's back is exactly what I want to stop. Asking through a guard keeps the choice with whoever owns the screen. The record controller test covers the three answers: Cancelar stops the step, Não gives the row up, Sim stores it. For the filter itself, rows with unsent changes have to stay in sight whatever the filter says. Once applied and refreshed, the filter holds again.

The tests need reshaping along these lines. `closeDropsPendingChanges` becomes `unsentWorkIsNeverDroppedSilently`. It checks that close throws and the state stays Insert, that reload, refresh and `replaceFilter` throw `DataError` while the typed text survives, and that the guard is asked once per step. It also checks that Abort keeps the pending change, that giving up lets the filter apply, and that a reload with nothing unsent asks nobody. `filterKeepsRowsWithUnsentChanges` inserts a non-matching row under a filter, sees it counted, applies, refreshes, and sees it gone. The "through the filter" expectation changes to include "C", and after applying, a refresh must drop "C" exactly when a filter is set. In `masterRefreshFinishesTheDetailEdit`, the refused case now expects the detail still editing, posted afterwards by the test itself.

Finally, `twoWorkstationsOnTheServer` should prove that conflict refusal is not number-specific. It moves to the TIPOS table and is data-driven over VALOR, MEMO and FOTO, with deferred blobs on and off for the memo and picture. For each column, the second workstation must be refused and keep its change pending, and the server must still hold the first workstation's value, read back directly through a read-only transaction. Then, after giving up and refreshing, the second workstation must be able to change the row again and apply cleanly.